The tracker code has two ways to save a winners file. One checks that the file on disk is still what the program last read before replacing it. The other replaces the file no matter what it holds now. Because the unchecked path is public, tests, the benchmark and the fuzz harness all use it, so a change made to the file by someone else can be overwritten without notice. The unchecked save should go away, so that every save goes through the checked path and the exercising code tests the path real saves take.

Right now the header declares `writeTrackerFile(path, list, error)` next to `saveTrackerFile(path, list, digest)`. The first simply hands `fileBytes(list)` to `platform::replaceFile`. It is documented as replacing the file "whatever it holds", and it reports failure through its bool result and an optional error string. The second takes a digest of what the caller last saw and returns a `TrackerSave` with a `written` flag and a `found` description of the file as it is now. As long as both exist, any caller can bypass the conflict check, and most of the test code does.

I want one save entry point, so I am deleting `writeTrackerFile` and its declaration. I could keep it as a test-only helper, or have it call `saveTrackerFile` internally, but either choice leaves a blind overwrite available and keeps the tests off the path users actually take. It is better for the tests to show exactly what a caller has to supply. For a file that is read and then saved, that is `read.digest` from the `TrackerRead` that `readTrackerFile` returns. For a fresh file it is `digestOf({})`, which probably stands for "nothing there yet".

In the tracker test file I am adding a small `saveNew` helper that wraps `saveTrackerFile(path, list, digestOf({})).written` for the cases that start from an empty folder. Those are the byte-layout test, the empty-list test and the stop-at-first-gap test. The read-then-save tests hold on to the `TrackerRead` and pass its digest back. That covers the seventy-five-line test and the round-trip loop. The loop needs care. It writes several lists to the same path in turn, so after the first pass the file exists and an empty-file digest would no longer describe it. I am removing the file at the top of each pass so `saveNew` really starts from nothing.

The failed-save test gets stronger. It used to check only that some error text came back. Now it can assert that `written` is false, that `found.now` is `FileNow::Unreadable`, and that `found.error` is "Is a directory". That pins down both the refusal and the reason reported when a folder sits where the file should be. The checks that follow stay in place: the folder must still be a folder, and loading must still leave the caller's list untouched.

Other callers have to move as well. The benchmark seeds its file with `saveTrackerFile` and an empty digest, then in its loop saves with the digest from that iteration's read. That keeps the loop measuring a real load, list and save cycle. The fuzz harness re-saves a list it has just read back, and it can use `save.found.digest` from its earlier save as the expected state. It should then still require that the bytes match what was saved before. The implementation file loses the function body, and nothing else there should depend on it, though I still need to grep for remaining callers before building.

What the tests should fix in place is this. A checked save from an empty start writes the expected CRLF bytes. Saving with the digest from a read round-trips to identical bytes. A save where the path cannot be written reports the state it found and leaves the path as it was. A test that saves over a file changed since the read would also be worth having if one is not already there.